The bounds checks, remap-on-resize and refusal bookkeeping for read-only file views are written out twice, once per platform backend, with only the system calls differing. That logic should exist once, so both platforms behave identically and future fixes cannot drift apart.

Today each platform file has its own `fileio_win::map_view` and `unmap`. Each asks the system for the file size (fstat or GetFileSizeEx) and drops the view when the size is not positive or the requested range falls outside it. Each remaps when the length differs from `map_length`, and skips retrying a length recorded in `map_refused` or one above SIZE_MAX. Only the actual mapping and unmapping calls are system-specific. The shared file already delegates to small primitives like `os_size` and `os_set_length`, so I follow that pattern and add one primitive that returns a view of the first `length` bytes (null on refusal) and one that releases it. The Windows release ignores the length.

The shared version gets the size through `os_size`. It treats failure or a zero length as "no view" and unmaps. Whether `os_size` can ever report a negative size as a large unsigned value still needs a look, since the old code rejected `<= 0` directly. Both platform files then include the OS-primitives header instead of the general one. Tests should cover these cases:
- n == 0 returns null.
- An out-of-range request returns null.
- A file that shrinks drops the view rather than faulting.
- A file that grows is remapped.
- A refused length is not retried until the size changes.